Interchange headers written from a CSV are not reliably valid X12. ISA elements keep whatever length the map or the CSV gives them, so partners that require the fixed-width header reject the file. A CSV value that happens to contain placeholder-like text such as "{{val3}}" can also be rewritten by a later column. Values with line breaks pass through and break line-oriented readers, and a map whose separators collide is accepted. The writer should produce a correctly padded ISA segment, write every CSV value exactly as given, and refuse rows or maps it cannot represent, with a clear error.

Today NewEdiWriter turns each map segment into one flat string. It joins the segment ID, the element separator and, for each field, a `{{valN}}` placeholder, a function placeholder or the unescaped constant. Flush then copies that string, fills the function placeholders with FillFuncsMasked and runs ReplaceAll once for every given column index. The mask comes from FuncsIn scanning the finished text. Because the segment is rebuilt by text substitution, nothing knows where one element ends. A value written for column 2 that contains "{{val5}}" is replaced again when column 5 is filled, since ReplaceAll only skips the text it is inserting at that moment. A constant that merely looks like a function placeholder would also be counted in the mask. Worse, there is no place to attach per-element rules, so the ISA segment goes out with unpadded elements.

The root cause is the representation, so I want each segment to keep a list of typed parts: a CSV column, a function from AllFuncs, or literal text. The template string can stay for display, built from the same parts. Building the output then means appending the segment ID and, for each part, the separator and its value. No value is ever scanned again, and the function mask is set directly from the function's position instead of being parsed. I considered patching ReplaceAll to avoid rescans across columns, but the ISA widths would still need an element-aware pass, so parsing text back into elements would just be the structured form done badly. A function name missing from AllFuncs keeps its placeholder as plain text, as before. Because the mask shifts 1u by the function's index, AllFuncs probably must stay within 32 entries, which needs a look.

For ISA, each element gets a width and a digits flag from a width table. Numeric elements are left-padded with zeros, everything else right-padded with spaces. At construction I check that the map's ISA has exactly as many elements as the table. I produce the functions once from the map's control numbers to check their widths, and I reject any constant or function value longer than its slot, naming it as ISA plus the two-digit position. Mapped ISA columns cannot be checked until rows arrive, so I record column, width and position and enforce them in checkRow. Control numbers wrap at kMaxControlNumber, 999999999, so a counter should never outgrow the width it had at construction. One thing to verify is trimInPlace after buildSegment: it must not strip padding a partner expects.

checkRow already rejects element separators and terminators inside values. I add carriage return and line feed, because partners that read interchanges line by line would split the segment there. NewEdiWriter should also refuse a map whose separators are equal, which the map itself should report. The related settings test expects messages naming the component separator as ISA16.

Flush keeps its order: the filter for unfilled optional segments, advanceCounters, then producing the masked functions into a per-writer value array before the segment is built. The valPlaceholders_ cache and ReplaceAll become unused and can go.

Tests should pin down several things. ISA elements should come out at full width, zero-padded for numeric ones and space-padded otherwise. An ISA with the wrong element count, an over-long constant and an over-long CSV value should each fail with their messages. A CSV value containing "{{val2}}" should be written literally. A value with a line break should be refused. Non-ISA segments should be unchanged from today's output.